Pane tests currently save the global app settings when a fixture is built and restore them by hand in the destructor, so each test starts from whatever earlier tests left behind. Each pane test should start from clean default settings and leave none of its own behind, so tests stay independent.

Right now PaneTest copies settings::appSettings() into a member, m_savedSettings, when the fixture is constructed, and writes it back in the destructor. The fixture therefore starts from whatever global state is current, which is not necessarily the defaults, and the options sheet tests hand-roll a different reset: they call useFreshSettingsFile, assign a default AppSettings at construction and again at teardown. Two fixtures with two approaches is how drift starts. I want one shared RAII helper in the tests support area, FreshSettings, held as a fixture member. It should reset the settings on construction and restore them on destruction, so the manual assignment in ~PaneTest goes away. The options sheet fixture should use the same member and drop its explicit appSettings assignments. It keeps its useFreshSettingsFile call for now.

Member order matters. Members are built in declaration order, after base classes and before the constructor body runs. They are destroyed in reverse order, after the destructor body finishes. In OptionsSheetTest the helper goes ahead of services and sheet, so it outlives them. settings::colorTable().reset() is left as an explicit call in the destructors; the helper probably does not cover the color table, which still needs a look. A test should confirm that a setting changed in one pane test is back at its default in the next test.